When several packets in a row are dropped, the loopback accounting does not balance. The receiver repairs the run as one stretch. If an IO cycle reads some of its frames before the bus's late write delivers the repair, those frames come back one period old, and they are not credited as read-before-repair frames. Sometimes a whole stretch is read early and leaves no silence at all. As a result, repaired frames plus read-before-repair frames fall short of the dropped frames. The drop-burst end-to-end test should be able to assert that this sum equals exactly what was dropped.

AttributeSilences first gives each loopback silence that matches a drop to that drop and adds up silenceOfDrop for each drop. It then handles every drop on its own. It takes missing as the drop's frames minus its attributed silence. It looks for late bus frames in a window around drop.time + distance, widened by kLateSlack on each side, and credits at most missing of them to readBeforeRepairFrames. This works for a lone packet. It breaks when packets are dropped back to back, because the repair covers them all as one stretch. The frames read early are the newest of the IO cycle, so they end where the stretch's silence begins. That can be inside any of its packets, not near the expected start of the drop they are short from. The per-drop window then misses them, or finds them under the wrong drop.

My plan is to group drops whose gap (next time minus previous time plus frames) is at most kLateSlack. I sum frames and attributed silence over each group. While attributing silences, I record the first silence start for each drop, and for the group I keep the earliest of these. If the group has any silence, the missing frames lie just before it, so I search from silenceStart - missing - kLateSlack up to silenceStart. If it has none, the whole stretch was read early, and I search the expected span from expected - kLateSlack to expected + frames + kLateSlack, where expected comes from the first drop. I could have kept the per-drop loop and only moved the window. But missing is only meaningful for the whole stretch: one drop can be over-covered by silence while its neighbour is short. Summing over the group removes that mismatch. Capping at missing with std::min stays as it is.

Edge cases. A single isolated drop becomes a group of one, and it still uses the expected window if it has no silence. If its silence is short, the window moves to just before that silence. A group with missing <= 0 is skipped. The loop must set first = end on both paths, or it never finishes.

The drop-burst test has to change. repairedFrames plus readBeforeRepairFrames should equal droppedFrames exactly. repairedStretches can only be at most the number of bursts, because a stretch read early in full leaves no silence to count. dropReports should still equal the burst count. The test should pin down that the exact frame balance holds across every scenario row whose drops are repaired.